The update log writer manages file descriptors by hand. `open_log` has to close the descriptor itself when the file turns out not to be a regular file. `trim` and `append_log_line` each end with an explicit `::close`. Every new early return or extra step means remembering that close, and a missed one leaks a descriptor in a long-running updater. I want this file to follow the descriptor-ownership style now used for reading files. Closing should happen automatically on every path. The log should behave the same as before: same open flags, same torn-line repair, same trim threshold.

Right now `open_log` returns a raw int. It opens with `kLogOpen` plus the caller's flags, and it fstats to confirm a regular file. On failure it closes and returns -1. `trim` opens with O_WRONLY | O_TRUNC, writes, then closes. `append_log_line` opens with O_RDWR | O_APPEND and checks the last byte with pread so it can end a torn line. It then writes, fstats for the size, closes, and only after that may call `trim`. Each of these paths closes by hand, so any future early return risks a leak. The file-reading code is moving to the project's `UniqueFd` in `common/unique_fd.h`, and this file should use it too.

I'll make `open_log` return a `UniqueFd`. A failed open just passes back the empty handle. A non-regular file returns a default `UniqueFd()`, and the owned descriptor closes when it goes out of scope, so the explicit close disappears. Callers test with `!fd` and pass `fd.fd()` to fstat, pread and `write_all`. In `trim`, the handle closes at scope exit after the write, which keeps the old order.

The one spot needing care is `append_log_line`. The descriptor must be closed before `trim` reopens the same file with O_TRUNC. Letting scope end there is not enough, because `trim` is called inside that scope. So I call `fd.reset()` straight after the final fstat, exactly where `::close` used to be. I considered `release()` followed by a manual close, and rejected it because it brings back the hand-written close I'm trying to remove. The `sized` flag and `st` are filled before the reset, so the comparison against `kLogTrimBytes` is unchanged.

A test should pin down three things. First, appending to a missing log creates it with one whole line. Second, a log whose last byte is not a newline gets one inserted before the new record. Third, a log grown past `kLogTrimBytes` is trimmed after the append. A further check is worth having: when the log path is a directory, or a symlink refused by O_NOFOLLOW, the call silently does nothing. Where the platform allows, counting open descriptors before and after repeated calls would catch a leak.